Each topic's header defines its own copy of the same scaffolding. There is a Sheet struct holding a QuestionTable and an instruction line. There is a list of combo-box items paired with generators, a helper that builds the item list, and a lookup that returns an optional sheet. Sayılar and Ölçüler each do this slightly differently. The window therefore has to special-case every topic. It also cannot learn from the kind list that "Sayı Yazma" prints long number words in one wide column. I want every topic to describe its kinds the same way, with generators that all share one signature.

Today the sayilar header declares its own Sheet, with a one-field QuestionTable sized 1 by LastQuestion + 1. It also declares an ExerciseKind vector, islemItems() and a generate() that matches ComboBox1 text and returns std::nullopt when nothing is chosen. Ölçüler repeats all of this with a two-field table and a nested Measure/Level list, and it has a different generate signature that takes two strings. Because of the duplication, the window needs per-topic glue. It also has no place to record presentation facts such as "this kind's text is long".

I am moving Sheet and the kind-table idea into a shared sheet header, core/sheet/kinds.h, and exposing one kinds() per topic that returns a KindTable<Options>. Sheets then start from a table built by the shared line-page helper. In sayilar that is a numbered line table, wrapped in a small emptySheet() that perQuestion and generateSayiOkuma both use. I am not keeping per-topic lookup functions, because the generic table can provide matching and item lists once for every topic; I still need to check that kinds.h really does that. To flag Sayı Yazma, I am adding a small Mark enum with NumberWords = 1, attached to that table entry. I am also adding kLongestTwoColumnWords = 6, so the window knows when number words stop fitting two columns. The digit count in Options.basamak goes up to 9, so that threshold actually gets crossed.

Ölçüler gets an empty Options struct and one generator per measure and level, all sharing the common signature. Its exercise() now indexes through lineQuestion instead of indexing the table fields directly. The window and any callers of islemItems, generate, olcuItems or seviyeItems need to be ported. Tests should check several things: the sayilar kind order is unchanged, only Sayı Yazma carries NumberWords, and all 48 questions land in the numbered table. For Ölçüler, exercise 25 should map to the first row of the right column.